The main window gives no way to save, restore or look back on how the loudspeakers are set up. The SetupMenu component exists, but nothing in the window reaches it. Users need a "Setup" button in the header that opens that menu. The button should sit in the free top right corner beside the logo and be styled like the other global buttons. When the menu restores a setup that changes which loudspeakers are linked, each row's Link button must show the new link group right away, not a stale state.

Today MainComponent holds the logo and title, the viewport of device rows, the Measurement, Vivorud and Mute All buttons, the log view in factory mode, and the no-loudspeaker label as its last child. Nothing opens the setup menu. I'll add a plain juce::TextButton member, textButtonSetup, styled through styleGlobalButton. The other global buttons are unique_ptrs, but a by-value member is enough here, much like labelNoLoudspeaker. It needs a getter so tests can reach it. The SetupMenu member takes the LoudspeakerList and a callback. It is declared after loudspeakers, so it probably depends on that member order. buttonClicked shows the menu anchored on the button.

The callback is the part that matters. Restoring a setup can change the link group inside the list, but the rows' toggleButtonLink states are only set from clicks. So I'll add a private showLinkGroup that walks the rows and sets each Link toggle from group.contains(device_path) with dontSendNotification. That way the refresh does not feed back into the link logic. A callback keeps SetupMenu from knowing about rows at all.

Adding the button after the label makes it child index 8, giving nine children in total. The test must pin that order, the "Setup" text with the shared styling, and the bounds at normal size. The bounds are 100 by 30 at y 12, right-aligned to the viewport, which gives (638, 12, 100, 30) at a viewport right edge of 738. The header comment needs to mention the Setup menu too.